AVG in our T-SQL dialect does not behave like SQL Server. Today AVG over a column of whole numbers returns a fractional value. SQL Server returns a whole number in that case, because the average of integers is an integer. Queries ported from SQL Server therefore give different results and different column types, which breaks reports and any comparisons made against them.

AVG should follow SQL Server: when every non-null input is whole, the result is whole; otherwise it is fractional. NULL inputs are ignored, and an empty set yields NULL.

The translator maps T-SQL AVG straight to SQLite's built-in avg. That function always returns a real, so AVG over the values 1 and 2 gives 1.5 where SQL Server gives 1. The fix belongs in the engine's own functions, next to the other tsql_ helpers. I will write a custom aggregate that registerFunctions installs with sqlite3_create_function, passing separate step and final callbacks. The table-driven registration loop only handles scalar bodies, so I won't try to push this through it. The translator's function table has to point AVG at the new name and mark the aggregate entries. That part is in the other file.

The per-group state lives in sqlite3_aggregate_context. SQLite zero-fills that memory, so the running real sum, the whole-number sum, the count and the "seen a fraction" flag all start correctly without explicit initialisation. The step callback converts each value with the existing number() helper, the same conversion the scalar functions use, so text that looks numeric is handled the same way. Nulls are skipped. A conversion Failure becomes an SQL error. The final callback does one of three things. With no rows it returns NULL. With only whole inputs it returns the integer sum divided by the count, which truncates toward zero the way C++ division does; I believe that matches SQL Server for negative values, but this should be checked. Otherwise it returns the real quotient.

One edge case remains: overflow of the qint64 sum over very large integers is not guarded.

Tests should cover: AVG of 1 and 2 returns integer 1; a mix containing 1.5 returns a real; an all-NULL or empty group returns NULL; a negative case such as -1 and -2; and a non-numeric text value, which should give an error.